Reading query results spends far more time than it should on the simplest value operations. Building a Variant from an int64, a double, a date or a string, checking whether it is text, and reading it back as an int64, int, double or date all go through out-of-line calls. The full conversion logic runs even when the value already has the requested kind. These calls happen once per cell, so large result sets pay for them many times over. The common cases should become cheap, while every conversion result and error message stays exactly as it is today.

Today every Variant member except the trivial type checks lives in the source file. That includes Null(), the int64, double, TDateTime and std::string constructors, isText, and the to* accessors. toInt64 is just integerValue("Int64"), toDouble is floatValue("Double"), and toInt calls integerValue("Integer") and then range-checks against int32. Each of these takes the general path: it switches over the VarType, handles text parsing, currency scaling and so on. The database layer is being reworked to read cells in place and to coerce them only when they are not already the field's kind. Nearly every value it touches is an Int64, Double, Date or UnicodeString, so the remaining cost is call overhead plus the generic dispatch on exactly those kinds.

My plan is to make the header carry the fast path and leave the general path out of line. The constructors the driver uses are one-line member initialisers, so I can define them in the class, along with Null() and isText. I'll drop their out-of-line definitions and add <utility> for std::move. For the accessors, I check the kinds that need no conversion and read the storage directly with std::get_if, falling back otherwise. toInt64 accepts Int64 and Int32, and both are stored as int64_t by their constructors. toDouble accepts Double and Date, which are stored as double. toDateTime accepts Date and Double and wraps the double in a TDateTime. Everything else goes to private helpers: the existing integerValue and floatValue, plus int32Value and dateTimeValue, which are simply the old toInt and toDateTime bodies renamed. Moving the whole conversion logic into the header would bloat every includer and drag text parsing and format settings into it, so I'd rather split it this way.

The key constraint is that the fast path returns exactly what the slow path would. For toInt, the inline check only returns when the int64 fits between INT32_MIN and INT32_MAX. Out-of-range values fall through to int32Value, so the existing error, named for "Integer", still comes from one place. I still need to confirm two things: that floatValue treats Date as a plain double, and that dateTimeValue turns a Double into the same TDateTime. If either one does something different, such as rounding or rejecting a value, the fast path would silently change behaviour, so I'll read those branches before committing. Null and Empty must keep falling through to the helpers so they raise the same errors as before.

Nothing else in the class changes. toCurrency, toBool, toString and the comparison operators stay out of line. The private helper declarations go next to integerValue and floatValue, and the source file loses the definitions that now live in the header. Callers in the db layer, such as the coercion that skips values already holding the field's kind, benefit without any edits.

Tests should pin down the boundaries. toInt at exactly INT32_MIN and INT32_MAX must return the value, and one past either end must throw the same error as before. Int32 and Int64 values must convert equally through toInt64. A Date read with toDouble, and a Double read with toDateTime, must round-trip. Text, Currency, unsigned, Null and Empty inputs must produce the same results and messages they did before.